Several benchmark programs each carry their own copy of the same steps for opening a TCP socket on 127.0.0.1, binding an ephemeral port, reading the port back and sometimes listening. The copies already drift in small ways, such as the order of listen and getsockname or the use of the :: prefix. The login benchmark also needs a bound port that never listens, to stand in for a server that is down. I want one shared way for all these benchmarks to get a loopback socket and its port, so that later fixes land in one place.

Right now the TlsResponder constructor in this benchmark creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port for m_port. Further down, main repeats most of this for the "refusing" socket but never calls listen. Connections to that port therefore fail, which is how it models a server that is down. The loopback peer, the HTTP responder and the echo peer in the other benchmarks do the same thing with backlogs of 16, 1024 and 1, and some of them call getsockname before listen. None of these copies checks a return value.

I'll put this in a shared bench header as one function. It takes the backlog and an out-parameter for the port and returns the descriptor, and each site becomes a single call. The refusing socket is the tricky case. It cannot just share the listening path, because a listening socket would accept the connection and the "down" address would no longer fail. So the helper has to skip listen when the backlog is 0, and main passes 0 for that socket. I considered a separate bind-only helper, but one function with that rule covers every call site.

The port comes back through an int reference, so refusingPort is an int, and m_port probably needs to be one too; I still need to check its type in each class. Afterwards the TLS login checks should pass as before, and the attempt against the down address should still be refused, not accepted.